The `output` grouping has grown into a catch-all. It holds the settings for writing a single file, but also the batch runner, its progress and summary types, the limit on data length, and the code that draws a symbol off-screen. Readers can't tell where file-format concerns end and job-running concerns begin. The symbology catalogue's namespace name is also awkward. I want the code split along that line and the catalogue given a plainer name. The tests for batch export should keep checking exactly what they check today, with only the names they use updated.

The batch-export tests drive a filled `BatchExportDialog` through `runBatchExport` and inspect the summary that comes back. They read fields like `written`, `failed`, `unread`, `shortBars` and `cancelled`. They also pass a progress callback that sees `done` and `total`. All of these types currently live under `output::`: `BatchSummary`, `BatchProgress`, and the constant `kMaxDataLength` that the Code 128 test compares against the line edit's `maxLength`. The dialog header uses `output::ExportSettings` for the per-file shape and colours, and `output::BatchSettings` for the drawing settings.

The trouble is that `output` mixes two different things. One is a description of a file to write: format, shape, bar height. The other is the work of running jobs: drawing a symbol into reusable surfaces, settling options a symbology overrules, walking a batch line by line, counting results. I am moving the job machinery into a `jobs` namespace. That covers `SymbolSurfaces`, `drawSymbol`, `SymbolResult`, `settleOptions`, `BatchSettings`, `BatchProgress`, `BatchSummary` and `kMaxDataLength`. File-format settings like `ExportSettings` go into a `formats` namespace. At the same time `zintsym` becomes `zint`, so `Kind`, `kinds()`, `kindNamed`, `Own` and the option-row helpers read under the plainer name.

I could leave a namespace alias or a set of using-declarations so that `output::` keeps compiling. I'd rather not. An alias would let old spellings linger indefinitely, and the point is that a reader sees at the call site which side of the split a name belongs to. So every use gets the new qualifier. The dialog header changes `BatchKeepGoing`, `batchSummaryText` and the free `runBatchExport` to the `jobs::` types, and keeps `request->file` as `formats::ExportSettings`. The CLI tests switch to `jobs::drawSymbol` and `jobs::settleOptions`. The studio tests switch to the `zint::` catalogue. In this test file, each `output::BatchSummary` local, each `output::BatchProgress` lambda parameter and the `kMaxDataLength` uses become `jobs::`.

Nothing about behaviour should move. The tests must still assert the same numbers: three written and one unread for the read-back case, and a single platform message for short bars. The cancel test must still stop once `done` reaches 10, with exactly ten whole files written. In the collision test, `"A/B"` and `"C"` must still become `A_B.png` and `C.png`, with the over-long line and the colliding line refused. Because the tests keep every assertion and change only qualifiers, they pin the rename down. If any moved declaration changed shape, or a field got lost in the move, these comparisons would stop compiling or fail.

The moves have a few edges. Any file that still says `output::` or `zintsym::` after the move will fail to build, and that is useful here: the compiler becomes the checklist. Function declarations need to move with their definitions, so that `runBatchExport` in the header and its definition agree on `jobs::BatchSettings`. The using-declaration `using zintsym::Own` in the CLI tests has to track the rename as well. Whether anything still remains in an `output` namespace after this needs a look. I expect it may end up empty, and then it should go.

Beyond these tests, I still need to update the main window, the studio window, the CLI entry point and the batch worker. They probably all include the renamed headers, and their qualifiers change the same mechanical way. After that, the full test suite should be built and run. A pure rename can still break name lookup in unexpected places, for example where an unqualified call leaned on argument-dependent lookup into the old namespace.